Several status-handler source files each carry their own private copy of the same two helpers. One reads a 32-bit LONG at a byte offset in a status record. The other writes one there. The copies are identical, and keeping them in sync by hand invites drift: a fix to one copy would silently miss the others. I want these files to read and write record fields through one shared implementation that they all include. Every handler's observable behaviour must stay exactly as it is: same offsets, same values, same return codes.

Today this file, which holds the fold and load-share status handlers, defines two helpers in its anonymous namespace. `Field` copies a LONG out of a record at a byte offset with memcpy. `Put` memcpys a LONG into one. The handlers use them at fixed offsets. `DrvSetStatusFold` reads the switch flag at 28 and the fold type at 4. `DrvGetStatusFold` writes the type at 4 and the switch at 28. The load-share set and check handlers read the API value at 4. The load-share getter writes the matched API value at 4.

The same pair appears verbatim in at least three other files: the tray-info/back-cover handlers, the manual-tray-orientation/index-rotation/folding handlers, and the chapter handler. That duplication is the whole problem. Nothing is functionally broken, but the copies could drift, and anyone who reads one file has to check that its `Field` is really the same as the next.

The plan is to move the pair into a shared header under status/ and include it here. I'm giving the shared versions more descriptive names, `StatusRecordLong` and `StatusRecordPutLong`, because `Field` and `Put` are too generic for a project-wide header and could collide with other names once they leave an anonymous namespace. I'll keep the memcpy body rather than switch to a pointer cast. Records arrive as `void*` at arbitrary offsets, and memcpy avoids alignment and aliasing trouble. The read form must still take `const void*`, since the chapter file's `CheckAdd` passes a const record.

I considered collapsing `Raw`, and the `Item`/`SetItem` wrappers some of these files have, into the same header. They are not uniform across files, though, and `Raw` has its own sign-to-unsigned semantics. Moving them widens the change without need, so they stay local for now. The constants such as `kRecordSize` also stay put, because the record layouts differ per status.

The call sites change only in name. The offsets stay the same: 4 and 28 here, 0 through 20 in tray info, up to 32 in the chapter add. The argument values stay the same too. One subtlety is that the shared helpers must keep the exact `LONG` signature. The getters pass expressions like `static_cast<LONG>(ItemGet(...))`, and tray info passes an `int` version, so an implicit conversion there behaves as before. The chapter file's existing includes still need a look to confirm it gains the new header. It uses the helpers after the local copies are gone, so without that include it won't compile. I also need to check whether any file keeps `<cstring>` only for these helpers. It does no harm to leave it.

For tests, I'd round-trip a record per handler. Populate a 32-byte buffer with known LONGs at 4 and 28, including negative values and a value like the folding "off" sentinel, then call set and get. Confirm the same bytes come back, the item values land as before, and the return codes (1, -1, `kRecordSize`) are unchanged. A direct unit test of the helper at an unaligned offset would pin down that it still copies rather than casts.